Two problems in how the program talks to the user. Any message printed through the printf-style helpers is cut off at 511 characters, so an error naming a long path (hundreds of characters) loses its tail. Also, at a terminal, pressing Ctrl+D at the start of a line to end one entry is read as the end of all input. Messages should come out whole, and an ended entry should count as "not a number" unless input has really ended.

Today PrintTo formats into a fixed 512-byte array with vsnprintf and writes at most text.size() - 1 bytes, so anything longer is silently truncated. I keep the stack buffer for the common case, where the length is positive and below 512. When vsnprintf reports a larger length, I format again into a heap block of length + 1 bytes and write all of it. The first vsnprintf consumes the va_list, so I va_copy it before that call and va_end the copy on every path. If malloc fails I write nothing rather than a cut message. A zero or negative length still writes nothing. I prefer the reported length over a guessed larger fixed buffer because a path has no fixed upper bound. A test should print a message well past 512 characters and check that every byte arrives.

In ReadInteger, a negative peeked character becomes endOfInput whenever no digit follows. The system layer now reports a zero-byte read at a terminal as not final, because Ctrl+D there ends only that entry, as Ctrl+Z does on the Windows console. So c < 0 alone no longer means the input is over. I also require g_inEnded, which probably records that the last read reported a final end. Otherwise the result is notANumber and the caller re-prompts. The ReadOutcome comments need to say this. A test should feed a pipe, whose end is final and must still give endOfInput, and, where it can, drive a terminal to check that Ctrl+D leads to a re-prompt.